Today the program can run an external tool and wait for its exit code, but whatever the tool prints goes straight to the terminal. The program never sees it. For restoring backups we want to run a script and show the user the reason the script gives when it refuses an archive. That reason is written in Hungarian and printed to standard output or error. We need a way to run a program, wait for it as now, and get back its combined output as text along with the exit code.

QtSeam::runProcess starts a QProcess with ForwardedChannels and stdin set to the null device. It spins a QEventLoop until the process finishes, then falls back to waitForFinished(-1) if the process is still running. It returns -1 on an abnormal exit and otherwise the exit code. Because the channels are forwarded, nothing can be read back. The free runProcess wrapper only reaches g_backend->runProcess, so callers have no way to capture output.

I'll move the body into one helper in an anonymous namespace that takes an optional QString pointer. With a null pointer it behaves exactly as today, with forwarded channels. With a pointer it switches to MergedChannels, so stdout and stderr arrive together. It appends readAllStandardOutput into a byte buffer from the readyReadStandardOutput signal while the loop runs. After the wait it drains whatever is left and decodes the buffer as UTF-8, which the Hungarian text needs. Reading as it arrives matters, because a chatty script could otherwise fill the pipe while we sit in the event loop. The existing runProcess becomes a thin call with nullptr. The new runProcessOutput clears the output first, so a process that fails to start leaves no stale text behind. A free runProcess overload with an output pointer forwards to it.

The seam interface and TestSeam also need runProcessOutput. In TestSeam it can return the recorded process's output. runForReal should merge channels and keep the output, so tests can run the real script and compare its refusal messages. A test should pin down that the message comes back intact and that the exit code is still -1 after a crash.